The "show past hours" choice in the parameters dialog stops at 60 hours. Now that station reports are stored between runs, users want to look much further back. The list should also offer 120, 240, 360 and 720 hours, and a stored choice of 720 should survive pressing OK unchanged.

Today the IDC_SHOW_PAST_HOURS combo box lists 1 through 6, then 12 to 60 in steps of 6, and nothing longer. The dialog test checks that exact text. The OK-without-changes test loops over 1, 12 and 60 to confirm a listed value comes back intact. Reports are now kept in a store, and a chart can ask for up to 24×30 hours, with the service asked for no more than 360. So longer ranges are worth offering, served partly from the store. I will add 120, 240, 360 and 720 to the list rather than letting the user type in a number. A fixed list keeps the combo's behaviour the same as before.

The dialog code that fills the combo and maps the selection back to pastHours needs the new entries. Any code that snaps an unlisted value to the nearest entry probably needs a look too. The tests should pin the full item text and show that 720 round-trips through OK. That covers the largest value, which reaches past what the service keeps.